When a replica can't be created because another program holds a write lock on the wedding file (for example an SQLite shell sitting inside a transaction), the user gets "The replica could not be created." followed by the raw SQLite busy or locked text. That reads like a fault in the file, not a lock that will pass. Opening a file in the same situation already gives a plain explanation naming the file and telling the user to try again later. Creating a replica should give that same explanation, so users know to wait rather than suspect a damaged database.

In Prepare, every ado::Error raised while building the replica is caught. The handler removes the temporary file and rethrows a Failure whose text is "The replica could not be created." followed by e.description(). Connection::Open already treats a busy or locked code specially, masking the extended code with 0xff and checking for SQLITE_BUSY or SQLITE_LOCKED. In that case it gives a message saying another program is using the file and keeps it locked. Preparing a replica can hit the same lock mid-way on a connection that opened fine, and it falls through to the raw description.

Copying that test and wording into Prepare would give two copies that drift apart. So I'll move the check and the message into the ado namespace as isBusy and inUseElsewhere, declared in the header next to lastError. Open will call them and pass its path, and its other branch stays as it is. In Prepare I'll keep the "could not be created" preamble and swap only the detail. A busy error gets inUseElsewhere(native(conn.path())) so the file name shows in the user's native form. Any other error still gets e.description(). The temp file is still removed in both cases. While I'm in this file I'll also rewrap the long SQL string in packKeys, and the long lines in the merge and benchmark sources, to the line limit. That is formatting only, and the query text stays identical.

The mask matters. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must also count as busy, so isBusy has to compare the low byte only. A test should hold a write transaction on the source file from a second connection and run Prepare. It should then check that the Failure text has the preamble and the in-use wording with the file's path. It should also check that the temporary replica is gone. A non-busy error should still show its own description.